The command-line tool has no way to split a song or to work on a single channel. Other tools already accept "split" and "channel" as command names, but this entry point rejects them. Users should be able to run "split" and "channel" like the existing subcommands such as "tempo" and "mixer".

Right now main turns the first argument into a command string and compares it against a fixed chain of names: list, syllables, remove-duplicates, tempo, mixer, then the revoice group. Each name calls a handler declared in the sonaro::cli namespace near the top of the file. Any other name falls through, so "split" and "channel" get no handler. The handlers are probably implemented in other translation units, so this file only needs the declarations and the dispatch lines.

I am following the existing pattern. Each handler is declared as int taking a const Context& and is matched by string equality. A lookup table would be neater, but changing the dispatch style is out of scope. I am placing both new names next to mixer, before the revoice comment, so the grouping stays the same. Tests should check that each name reaches its handler, that its return code comes back from main, and that unknown commands still behave as before.